The typed-action journal is currently global, keyed by document. It holds one journal per document for the life of the process, and the caller has to remember to forget it when a document goes away. That ties undo and activity history to a document's identity, not to the application acting on it. Two applications working on the same document therefore share one history, and a forgotten cleanup leaves stale state behind. The journal and its bound-dispatch grouping should belong to each application's action host on the UI thread. Each host should keep its own bounded history, and the history should go away when the host does.

Today the header declares free functions keyed on a `const Document&`: `typed_action_before`, `report_typed_action`, `typed_action_journal` (which returns a copied vector) and `forget_typed_actions`. `BoundDispatch` stores a `const Document*`. Behind these there is probably a process-wide map from document to records plus bound-dispatch state. That explains why the tests call `forget_typed_actions` at the start and end, because otherwise state would leak between tests. Who owns the history is the real problem. An undo or activity view belongs to an application, so two applications over the same document should not see each other's actions, and nothing should outlive the host that recorded it.

I'll make the journal a value type, `TypedActionJournal`, that the action host holds as a member. It keeps a deque of records, a bound depth and the bound heads. I chose a deque because trimming to `kTypedActionJournalLimit` drops from the front. `typed_action_before()` becomes a const method with no document argument. `report_typed_action` still takes the document, because the actor comes from it. `records()` returns a const reference to the deque, so callers no longer get a copy. `forget_typed_actions` goes away entirely, since the journal's lifetime is now the host's lifetime. `BoundDispatch` takes the journal and the document, captures the document's heads when the depth goes from zero to one, and decrements in its destructor. It becomes a friend of the journal so it can touch the depth and heads without those being public. I prefer this to keeping a global map keyed by host, because that would only move the lifetime problem somewhere else. A UI-thread-owned member needs no locking.

On edge cases, nesting must keep the outermost scope's heads: an inner `BoundDispatch` opened after further commits still reports the start heads, and after the outer scope closes `typed_action_before()` returns nullopt again. The bound still applies: after 100 reports the deque holds exactly the limit, with the newest last and the oldest being `100 - kTypedActionJournalLimit`. The header comment also needs rewording so it describes the host owning the journal.

Everything that called the free functions has to change. That includes the dispatch path that reports typed actions, any place that opened a `BoundDispatch` with just a document, and document teardown that called `forget_typed_actions`. `ActionHost` has to gain a `journal` member, and the tests then construct a journal directly or use `host.journal`. The tests should pin down the recorded label, actor hex and before/after heads, the trimming order at the limit, nested bound-dispatch heads, and that a fresh `ActionHost` starts with an empty journal even when another journal has recorded actions on the same document.